When a container's samples are cut the way FFmpeg's parser cuts packets, a picture can end up split across samples. One sample holds a parameter set that changes one the picture uses. The slice segments of that picture after the set then fall into the next sample, ahead of its first picture. In that layout the parameter set is never flagged as having changed the picture's set, although the same stream read as access units, or as whole-picture samples, does flag it. The flag should be set the same way however the samples are cut, so the reports agree.

Today `placeSample` records `changedSet` only when `noteParameterSet` reports a change while `pictureOpen` is true and no set was recorded yet. A set ahead of the sample's first picture is never recorded. Slice segments before the first picture go through `placeApart`, which returns only a `SliceLeftOut` and drops the `Fit` from `pictures_.fitOf`. So even when such a slice segment is found to be `Fit::ParameterSetChanged` against the picture read last, nothing marks `changesPicturesParameterSet` on the set. That is exactly the `ffmpeg -c copy` case. The PPS starts a new sample, and the rest of the previous picture's slice segments sit behind it, before any `beginsPicture` unit.

My fix has two parts. First, drop the `pictureOpen` condition, so that the first changing set in the sample is remembered even before a picture begins. `changedSet` is still reset to `units.size()` at each picture start, so sets ahead of the first picture never leak onto a later picture's marking. Second, make `placeApart` return a `LaterSlice`, carrying the fit along with the left-out kind. When `pictureBegun_` is false there is no picture to compare against, so I return `Fit::OtherPicture` with `OfLostPicture`. That way nothing gets marked for it.

The marking logic then occurs on both slice paths, so I pull it into a static `markChangedSet` that checks for `ParameterSetChanged` and a valid index. I could have marked inside `placeApart` itself, but it has no access to the units or to `changedSet`. It is also called from `AccessUnitAssembler::placeLaterSlice`, which has its own handling. There I only take `.leftOut`, so its behaviour stays as it is. The header comment on `placeApart` needs updating to describe the new return.

The per-sample model that mirrors this logic elsewhere needs the same two edits. The `pictureOpen_` condition goes, and `placeBeforePicture` marks when `setChanged` and `couldBeThePictures()`. Otherwise the comparison between the two would diverge. For the test, `placedSamplesOf` gets an option to also start a sample at a PPS that directly follows a VCL unit, imitating the parser's cut. The existing test then checks that the marks are still false, true, false. Only the first changing set is marked, and the sets behind it are not, whether the samples are cut at pictures or at the changed PPS.